The tests for the core records have grown uneven. The checks on how an automatic movement's next date advances are spread over two tests that repeat the same few steps by hand, so adding a case means copying more boilerplate. This file also carries byte-level serialization checks, which belong with the file-format coverage rather than beside the record behaviour tests. I want this file focused on record behaviour, with the date-advance rules stated once and the cases easy to read and extend. A failing case should name itself, and no expected date should change.

Today the file has two tests for CMouvementAuto::AdvanceNextDate. AdvanceKeepsTheWantedDay builds a movement from 31 January 2009 with a one-month step and day 31, advances it twice, and checks 28 February and then 31 March. It repeats the first step for 2008 to reach 29 February. AdvanceCarriesYearsAndClampsTheDay covers a 14-month step across years, a wanted day of 0 that becomes 1, and a 99-month step with day 40 that clamps to 31 and lands on 30 June 2017. Each case is a few hand-written lines around the Mouvement helper. The rule behind them is never stated in one place.

I want to fold these into one table-driven test. Each row gives a start date, a month step, a wanted day and the expected date. The loop builds the movement, advances it once and compares. Above the test, a short comment states the rule: the months move on, the wanted day is kept, the month's last day is used when it is shorter, 0 counts as 1 and anything above 31 counts as 31. The second advance in the old chained case becomes its own row starting from 28 February 2009 with day 31. That is the same state the chained object held after its first step, because the wanted day stays 31 while the date moves. So the 31 March expectation keeps the same meaning. Streaming months and day into the EXPECT_EQ tells me which row failed, which a bare loop would otherwise hide. Three rows share months 1 and day 31, though, so the message alone cannot tell those three apart. I could keep two tests and just shorten them, but a single table makes a new edge case one line, and that is the point.

The serialization tests, Records.SerializeRoundTrip and Records.Version30LineHasPackedDates, exercise CArchiveWriter, CArchiveReader and the version constants rather than record behaviour. Dropping them here lets the file lose its includes of core/Archive.h and core/FileVersion.h. Those tests carry real coverage, though. The round trip walks text lengths of 0, 1, 254, 255, 65533, 65534 and 70000, across the boundaries of the length prefixes. The version-30 test pins the packed date layout: 2016-12-05 as issue and validity date, statement date 0, an amount of 10000 and reference "R". Before I remove them I still need to check that the register-file tests cover the same ground. The document test now compares SaveToBytes against WriteRegister(CRegistre()), so golden-byte coverage probably lives there. If the length boundaries or the version-30 layout are not covered, they should move there rather than disappear.

The edge cases in the table are the ones that matter for the rule. A 31st in a 30- or 28-day month tests the last-day fallback. The leap year gives 29 February. A step above twelve months carries into the year. Day 0 and day 40 sit outside the valid range on either side. All expected dates stay exactly as they are now. The rewrite must not change what is asserted, only how it is laid out.

Nothing in CMouvementAuto itself changes. The Mouvement helper keeps its signature, and CivilDate already supports EXPECT_EQ, since the current tests compare it. The anonymous struct's fields are ordered to match the brace rows: from, months, day, expected.

What the tests should pin down is the full day-clamping and month-carrying rule of AdvanceNextDate, one row per behaviour. Each failure should be traceable to its row. The removed serialization checks should still have an equal or stronger home in the file-format tests.